Text in HTML, XML and PHP files is checked as if it were plain text. Entities such as "&amp;" are not decoded before words are checked, an "&" can wrongly open a comment, and words can run into tags. Markup files should be scanned so that entities are read as the characters they stand for and tags never join words.

Right now the Scanner knows only comment markers. FindCommentStart and SkipComment match marker strings with no idea whether the text is markup. MeasureWord lets a "<" carry a word on when a ">" is close enough. Adding the HTML/PHP "&…;" pair alone is not enough, because every stray "&" would then open a comment. I am adding a markup flag set through SetMarkup after SetCommentMarkers, and Configure clears it. When the flag is on, ScanTextBlock decodes entities in the block before scanning, the flag is passed down to the comment search, and MeasureWord always stops at "<".

Lines that arrive in pieces need more care. An entity can straddle two pieces, so the decoder keeps its own state in decode_, and BeginLine resets it. Decoding shrinks carry_, so hyphens_from_ has to move back by the amount removed, and decode_.from has to follow the erase that happens after each scan. An entity cut by a line end stays undecoded. Tests should check that a whole block and the same text fed in pieces give the same words, with entities placed across piece boundaries, and that "a<b" splits into two words.